Closing a tab or window while keyboard focus is on a control inside a monitor row, such as its latency button, should tear the list down quietly. The list must not react to focus moving as its rows go, which can probably crash or misbehave.

When the view is deleted, Qt destroys the list's own parts before its child rows. Each row that holds the focus hands it on to another widget as it goes. I suspect the list listens for focus changes, perhaps to follow or scroll to the focused row. If so, it hears those hand-offs while half destroyed and reaches members that no longer exist. The fix belongs in the list's teardown: it should stop listening, or ignore focus news, once destruction begins. That is cleaner than making every focus handler check each member. The exact hook still needs a look in the list code.

The test should pin down the real sequence. It uses a long account of 40 monitors, a loaded window with built rows, and the last built row's latency button holding the focus. Deleting the view must not crash, and the QPointer to that button must end up null. I repeat this for five rounds, because a stale pointer into a destroyed list may only show up now and then.